The layer that loads libcurl at run time keeps its list of curl functions in two places. The struct of function pointers lists them, and the code that binds each symbol after opening the library lists them again. Adding or dropping a function means editing both lists by hand, and the field name, its type and the symbol string can drift apart. I want one authoritative list of the functions, so the struct and the binding cannot disagree.

Today `CurlFunctions` spells out seventeen fields, each typed as `decltype(&curl_X)` and named X without the "curl_" prefix. `Open()` in another file repeats the same seventeen names as `bind("curl_X", f.X)` calls. Nothing ties the two together. If one function is added to the struct and not to `Open()`, its pointer stays unbound. If the symbol string is mistyped, binding fails at run time with the "has no function" message instead of at compile time. The names already follow a strict rule, with the field as the suffix of the symbol, so the prefix can be derived.

My plan is an X-macro, `INET_CURL_FUNCTIONS(F)`, that takes the bare names. The struct expands it with a local macro that pastes `curl_##name` into the `decltype` and uses `name` as the field. `Open()` expands it with a macro that builds the symbol through string concatenation, `"curl_" #name`. I `#undef` each helper right away so it does not leak. The list macro itself has to stay defined, because `Open()` uses it in another file, so that file probably includes this header. I prefer this to a table of name and offset pairs or a template, because the field types come from the curl headers through `decltype`, and the macro keeps both that typing and the plain member access. Bind order follows the list. Only the first missing symbol is reported, which matches today's list order. A test should open libcurl and check that every field in `CurlFunctions` is non-null, and that a symbol that cannot be resolved produces the "has no function curl_..." message.